When the daemon gets a stop signal, it shuts down the metrics endpoint and then the server. Shutting down the endpoint waits for the HTTP server's threads, which can take a noticeable time, so a stop is slower than it should be. We want stopping to stay quick. The server must still never be read after it starts to go away. A scrape that arrives during or after shutdown should just get no metrics, not crash or stall. Ordinary Stop and restart of the endpoint should keep working as they do now.

Today ServerCollectable holds the server by reference. The only thing keeping a scrape from touching a server that is being shut down is MetricsEndpoint::Stop, which resets exposer_ and so joins the exposer's threads before Serve calls server.Shutdown(). That join is what makes the stop slow. At the end of the process we don't actually need the threads joined, only a promise that no scrape touches the server afterwards. So I want to separate "stop touching the server" from "wait for the HTTP threads".

I'll give ServerCollectable a mutex and a pointer in place of the reference. Collect takes the lock and returns nothing if the pointer is null. A new Detach takes the same lock and nulls the pointer. Because of the lock, Detach waits for any scrape in progress to finish copying counters, and no later scrape can reach the server. A new MetricsEndpoint::Park detaches and then, rather than destroying the exposer, moves it into a process-lifetime vector that is allocated once and never freed. That skips the join, and the exposer stays reachable so leak checkers don't report it. I'm not just releasing the pointer and leaking it, because that would show up as a leak. Stop also detaches first, then still resets exposer_ so the threads get joined, which keeps restarts exact. Serve switches from metrics.Stop() to metrics.Park(), and the header comment names Park as an allowed way to end serving before the server goes.

Edge cases: calling Park or Stop with nothing started, where collectable_ and exposer_ are null, must do nothing. The parked collectable is still registered with the exposer after our shared_ptr reset, so it has to stay safe to call, returning empty. Tests should check that a scrape after Park returns no server families and never calls into the server, that Park returns without waiting for the HTTP threads, and that Stop followed by Start still serves metrics.